Splitting text into parts between separator characters costs more than it should. The text is walked with repeated library searches that each re-scan the separator set. The parts and their end-of-text flag must stay exactly the same, and the flag's meaning should be documented.

Right now ForEachPart alternates find_first_not_of and find_first_of. Each match is a general "any of these characters" search, which probably carries per-call setup that outweighs the work when the set is tiny. Per the comment I intend to add, callers pass sets of one or two characters, though I should check that against the call sites. I'd rather loop over the text once, index by index, testing each character against the separators with a small lambda. That skips any per-call overhead without building a lookup table, which would not pay off for one or two characters. The header comment also never says what the second argument to f means, so I'll state that it marks the part that ends the text.

Behaviour has to stay identical. Leading, consecutive and trailing separators produce no empty parts. The flag is true only when a part runs right to the end of the text, so trailing separators leave it false. Empty text yields nothing. An empty separator set yields the whole text as one part flagged true. Tests should check those cases against the current output.